When a text box's content has wrapper elements around its blocks, such as `w:customXml`, reading flattens them away. Saving the document then writes the box's blocks without those wrappers. The wrappers should survive the read so that a round trip keeps them around the same blocks.

Today `ShapeTextBody` holds only the box's blocks in `content`, as one JSON value per block. The text box content reader calls `read_blocks`, which looks through wrappers like `w:customXml` and keeps only the blocks inside. Nothing records the wrappers, so `write_text_box_content` can only emit bare blocks. The block reader can already collect `WrapperSpan`s when given a destination, and the serializer has a `WrapperWriter`. The fix is to give the text body its own `wrappers` vector, spanning indices into `content`, instead of inventing a separate representation. For that the header needs `raw_xml.hpp`.

Other pieces have to change too. The reader callback signature gains the spans out-parameter. `read_text_box` moves the spans into the body. The JSON codec gets a `wrappers` field, marked as an extension. The writer asks `WrapperWriter` before each block and once more after the last, which closes a span that ends at the end. Defaulted equality picks up the new member. A test should read a box holding an empty paragraph followed by a wrapped paragraph. It should expect two content values and a single span over index 1 that keeps the wrapper's attribute.